On the menu detail sheet (献立明細表), the column that marks a line's quantity as per person or as a total goes blank whenever the food's 単総区分 is empty. The intake amount on that same line is still computed with one reading of the quantity, so the sheet shows an amount with no hint of how it was derived. The flag should show the reading the amount actually used, and stay blank only for a line that has no food at all. The other report builders now report two kinds of line problems, so this report must keep working with them.

Today the build for 印刷献立明細 writes the flag column straight from 食品.単総区分. It is Null when that field is Null and toDbBool of the value otherwise. The amount beside it comes from lineAmount(heads, servings, tanSou, qty, keisu), which has to decide per person or total even when tanSou is Null. The order and cooking-sheet builders treat a Null 単総区分 as a total, through isTotalQuantity. So the amount here probably does the same. A food with an empty 単総区分 therefore prints an amount computed as a total next to an empty flag. The Null flag also cannot tell that case apart from a line with no food, where the join to 食品 returns nothing.

I want the flag to go through the same reading the amounts use, toDbBool(isPerPersonQuantity(tanSou)). I could keep testing tanSou for Null to decide when to leave the column empty, but that is exactly the case I want filled. The real "no food" signal is the food row being absent. So I add 食品.食品ID to the select and a cFoodKey column, and the flag is Null only when that key is Null. I put cFoodKey before cFirstNutrient in the Col enum, so the text of the select must keep the same order. The nutrient loop reads from cFirstNutrient onward, and everything there shifts by one. I need to check that the nutrient columns are still joined after the new field and that nothing else indexes them by hard number. I also need to confirm isPerPersonQuantity returns false for Null, so it matches isTotalQuantity in the other builders.

The shared runner now collects two lists, LineLists with noAmount and asTyped, instead of a single LineProblems. It also takes an extra heading for the as-typed notice. This build signature changes to accept LineLists*. Lines whose intake cannot be computed go into lists->noAmount with the same key, dish name, food name, typed quantity and amountIssueText as before. The "次の材料は摂取量を計算できないため、0として印刷します．" heading stays unchanged. This sheet never prints a typed total in some other unit, because lineAmount either computes or reports an issue. So nothing goes into asTyped, and I pass an empty QString as its heading. With an empty list, LineProblems::notices probably yields no notice, but that still needs a look.

There are a few edge cases. A line with no food at all must still get a Null flag and must not become a false value. A food with a blank but non-Null 単総区分 should read the same way the amount reads it. The quantity handling stays as it is: a non-Null empty 数量 becomes "0", and formatAmount with "##0.0" is unchanged.

Tests should pin down four things. A food with a Null 単総区分 should get the flag the amount logic implies, next to an amount computed as a total. A food marked per person should still get a true flag. A line without a food should get a Null flag. An uncomputable line should produce exactly one notice under the existing heading and no second, as-typed notice. A check that the first nutrient column still lands on the right field after the enum shift would also catch a misaligned select.